The phenytoin dose designer and level forecaster give back empty results with no explanation. Examples are a missing desired average, a missing Vd, Km or Vm, or no dose line. When the arithmetic overflows or turns negative, they can also give back partial numbers. Each empty result should carry a short message that says why, in the same wording the other regimen designs and forecasts use, so users know which input to fix.

Today DesignPhenytoin returns a bare design when the desired average is missing or not positive, or when Vd is not positive. ForecastPhenytoin also returns empty when neither dose line counts, or when Vd, Km or Vm is not positive. Results are wrapped in Finite, so a non-finite daily dose or level becomes empty on its own. That can leave half a result, such as a loading dose without a daily dose, or an observed level without t90Days. Nothing tells the caller why. I plan to reuse the shared FirstMissing and GivenIfPositive helpers, probably from forecast_inputs.h, in the order desired average, then Vd. For the forecast the order is Vd, Km, Vm, and only then "Dose and interval are missing.", so a missing parameter is reported first.

After computing, I check the results with UsableResult. If the daily dose fails, or a loading dose was asked for and fails, I clear both and set kUnusableDose. For levels, any failure among observed, adjusted and t90Days clears all three and sets kUnusableLevels. Tests should pin down each message exactly. F = 0 should give no dose. A Vd of 1e308 should push t90 past a double. A valid design should have an empty message.